Each request through our HTTP client on a fast local link takes much longer than the network round trip itself. The cost is in sleeping and then waking threads on every exchange, not in the network. The client's worker thread should pick up replies as soon as they arrive, so request/response latency stays close to the wire time. It must still stay cheap when nothing is happening.

Today `HttpClient::Impl::run` loops as follows. It drains newly added transfers, calls `curl_multi_perform`, and reads finished messages, posting each response. Then it always blocks in `curl_multi_poll` with a 1000 ms timeout. On a fast link the reply often lands microseconds after the request goes out. By then the thread is already asleep in poll, and the kernel wake-up adds more latency than the round trip. I want a short hot window after any activity, where the thread polls with zero timeout instead of sleeping. Activity means new transfers were added, `curl_multi_info_read` returned a message, or poll reported events. When poll returns nothing inside the window, I call `std::this_thread::yield` so the spin does not starve other threads. Once the window expires with no activity, the loop goes back to the blocking 1000 ms poll.

I am deliberately not spinning indefinitely, because an idle client would burn a core. I picked 300 µs and measure it with `steady_clock`. Any event resets the window. The window must not stretch without bound while a transfer is merely pending, and it doesn't, because only actual events re-arm it.

The receiving side needs the same treatment, so `RunLoop::runUntil` should spin briefly before waiting. The server also probably wants TCP_NODELAY, so that delayed ACKs do not mask the gain.

A test should check two things. First, an idle client falls back to blocking and does not keep polling. Second, repeated small requests still complete correctly under the new loop.